The DM label window previews its sheet on its own private A4 printer, even when it was opened from the main window. That window already holds the printer the labels will actually go to. The paper and orientation the user chose there are therefore ignored, and the preview can show a layout and page count the real print won't match. The label window should lay out and count pages on the paper of the printer it prints on.

Right now the FrmDMPrint constructor always creates a high-resolution QPrinter, sets it to A4, and hands it to the QPrintPreviewWidget. That happens even when a printing::PrintHost is passed in, and the host already has the printer the labels go to. So the preview is laid out on a different device from the one used for printing. I'll use the host's printer() whenever there is a host. I'll keep the private A4 printer only for the hostless case, so the window still works on its own. FrmPrint gets the same treatment and takes a QPrinter& from its caller.

Sharing the printer means the preview widget now points at something owned elsewhere. The PrintDesk destructor therefore has to close the windows holding a QPrintPreviewWidget before its printer is destroyed. That lives in another file, but it has to land together with this change. I'm also moving the page count to gp.pageCount() after gp.print(...) in the paintRequested handler, instead of taking the return value of print. This probably matters because print's return may mean something else, such as pages actually printed. Tests shouldn't depend on whether a real printer is installed. They can use a fake queue that reports no printers, and then check that the label window still opens, captions correctly, and says "출력완료" only when the labels were actually printed or saved.